When a report is printed for a period or item (say January's monthly summary), the title box does not start from what the list shows, so the clerk types it each time. If that title is kept with saved settings, the next print for February would be headed "January". The wanted behaviour: an empty title box is filled with a title for the current period or item. That title is never remembered. A title the clerk types is still kept.

Today PrintSettingsWindow's constructor loads the stored settings through LoadPrintSettings and shows them as they are. gatherRequest writes the same values back through SavePrintSettings when "保存配置" is ticked. Nothing tells the window what the list currently shows. ReportPrint::OpenReportPrint therefore needs to accept a default title, probably defaulted so callers that do not pass one are unchanged, and keep it. Reopening for the same list but a different default title also has to close the old window, since that window shows the old period. Otherwise it would only be brought forward with the stale title.

In the window, I fill the title from the module's default only when the loaded title is empty, so a clerk's own saved title wins. When saving, I compare the title with the default and clear it in a copy if they match. The request still carries the full values. One edge case: a clerk who deliberately types exactly the default text has it dropped, which is acceptable. The test should cover three steps. First, a default appears and is not kept. Second, a typed title is kept. Third, the next period then shows the typed title. It should also check that no message box appears.